Several test programs each carry their own copy of the same helpers: the report presenter that records the documents a print would show, the lookup for a named control, and the code that opens the counter sale form. Every fix has to be made in each copy. One shared definition of each is wanted, so the copies cannot drift apart.

In the stock inquiry test, an anonymous-namespace class Capture derives from ReportPresenter. Its present() appends every ReportDocument to docs and returns ReportResult::Shown. Its allText() joins pageTexts for every page of every captured document with newlines. The slip print test has a copy that is the same apart from its comment. I am moving this class into a shared header and keeping the name Capture as an alias. That way every use of Capture, docs and allText() in this file stays as it is, and I avoid renaming across the whole test.

The other programs get the same treatment. The local child<T> lookups now use ScreenTest::child. Some of those copies took const char* and others took QString, so the shared version needs overloads for both, and its failure message should still name the missing control. The counter form setup moves to one open function. The tests need no new checks. What must hold is that they build and pass unchanged, with allText() producing the same text it did before.